When the SpinButton widget has keyboard focus, nothing on screen shows it. The up and down arrows cover the whole widget, and the widget draws nothing of its own. Keyboard users tabbing through a form cannot tell that the spin control is active, even though it reacts to keys. It should show a normal style focus frame while it has focus and none when it does not.

Right now resizeEvent splits the whole rect between the two QToolButton children. up_ gets the top half, using height() / 2, and down_ gets the rest. The widget has no paintEvent. Even if I painted a focus rectangle, the child buttons cover every pixel, so it would never be seen. That is the cause: there is no area of the parent's own left to draw on. So I inset the arrows by one pixel on each side. I keep the same split, top half to up_ and remainder to down_, but apply it to the inner rect. That leaves a thin border where the style's PE_FrameFocusRect can show.

I paint the frame with QStylePainter from a QStyleOptionFocusRect, and only when hasFocus() is true, so the look follows the platform style. I could restyle the tool buttons instead, but that would depend on the style and would not stay tied to the parent's focus state. Qt's default focus handlers already repaint the widget, but I override focusInEvent and focusOutEvent to call update() as well. The header needs the three new overrides. A test should check that the children are inset by one pixel, including the odd-height split, and that a repaint follows focus in and out.